Today the program only starts up into its main window, and a report file can be reviewed only by going through the "Kontrola i korekcija na prijavi..." menu command and picking the file in a dialog. Report files named on the command line are ignored. There is also no help or version answer on the command line, and that answer should not need a display. I want each file given on the command line to open straight into the review screen after the main window appears, exactly as if it had been picked in that dialog. --help and --version should print their text and exit.

Right now main builds a QApplication, sets the application name, organisation, version and window icon, shows the splash, loads the main window from the settings, closes the splash and shows the window. It never looks at argv. The review screen is reached only through MainWindow::openForReview, which asks the user for a path with services_.boxes.openFile and then sets Module1::ReportFileName before calling track(openReviewScreen(...)). To open a file named on the command line I need that second half on its own. So I split openForReview in two. The no-argument form keeps the dialog and then passes its path to an overload that takes a path. The overload also resets Module1::NewReportFile to 0, so a file opened this way is treated as an existing report. The menu action can no longer take a bare member pointer to an overloaded function, so it becomes a lambda.

For parsing I use QCommandLineParser rather than walking argv myself. It gives help, version and a [FILE...] positional argument with little code. It has one problem: a QApplication needs a display even when all the user wants is --help. So before creating anything I scan argv for -h, --help, --help-all, -?, -v and --version. If one is there I build a plain QCoreApplication, let the parser print its text and exit, and return 0. Organisation name and version serve both application objects, so those calls move up to the top. The help path uses the lowercase name "dorvik", so the --version line reads like the command typed.

Paths on the command line may be relative and in the local encoding. I turn each one into an absolute path with QFileInfo and convert it with QFile::encodeName, because the rest of the code keeps paths as std::string bytes. The files open only after window.show(), in order, each getting its own review screen. A missing file falls to whatever the review screen already does with an unreadable path, and that still needs a look.

Tests should check three things. Running with --help or --version exits 0 without a display. Positional files reach openForReview as absolute paths. The menu command still shows its dialog.